On a Wayland session with no X display, startup fails outright. The shortcut service cannot grab keys there, and that failure is treated like a broken service, so the setup step ends. What's wanted is that a session with no way to grab global keys gets the same treatment as a combination another client already holds: report each shortcut that could not be registered on stderr and carry on without it. Separately, desktops that bind an application's shortcuts as a set need to be told up front which shortcuts the program may use, with a readable name for each.

Today `is_key_grab_refusal` recognises a tolerable failure by checking whether the error text starts with "RegisterEventHotKey failed for ". Any other failure counts as fatal. The X11 grabs return "cannot grab keys: there is no X11 display" when they cannot connect, so a Wayland session without XWayland is treated as a broken shortcut service. Matching on message text is fragile anyway. I'll give `Error` a kind (Failed, Refused, Unavailable) that defaults to Failed. Then `key_grab_refused` tags its error as Refused, a new `key_grabs_unavailable` error is tagged Unavailable, and the refusal check becomes a check on the kind.

An extra "unavailable" message prefix would keep the text matching, but it would tie the behaviour to wording again. The kind also has to survive the wrapping in `register_named_shortcut`, which rebuilds the Error with `shortcut_error_text`. Without it the kind would reset to Failed there. Other places that rebuild an Error probably need the same care. The X11 connect failure and the in-memory grabs, once given an `available` switch, should both return `key_grabs_unavailable`.

Portal-style desktops need the whole set before any grab. So `KeyGrabs` gets a `describe` hook taking id, name, description, modifiers and key code. Its default does nothing, so per-combination grabs are unaffected. The service stores the set and passes it on at attach, and only when the set is non-empty. The tests should pin down that with grabs unavailable, setup still succeeds, stdout stays empty, stderr lists each shortcut with the "not available in this session" text, and the status item is still created. Any other service failure must still end setup.